Integration tests can talk to the recorder's LISS port but have no easy way to read what its loopback HTTP port serves. We need a small test helper that fetches a path's body, so tests can check that output directly instead of only inspecting logs or files.

This test header already has small helpers such as count() and the Child wrapper for a process with merged stdout and stderr. Nothing in it speaks HTTP. For a TCP connection I can reuse liss_client: the helper is now called connect_to and takes a third argument, so the stall-test caller changes from connect_once to connect_to as well. The HTTP fetch passes 0 for both trailing arguments, meaning no special receive buffer, just like a normal LISS reader.

I will not pull in an HTTP library. I send a plain HTTP/1.1 GET with "Connection: close", so reading until recv returns 0 or less collects the whole reply without parsing Content-Length. I use MSG_NOSIGNAL so a peer that hangs up cannot kill the test with SIGPIPE. Failure cases all return "": a failed connect, a short send, or a reply with no blank line after the headers. The descriptor is closed only when it is valid. The status line and headers are dropped, and a chunked reply would come back raw, which is probably fine for our own server but needs a look. A test should check that a known path returns the expected body, and that a port with nothing listening returns "".